Saving an archer's points right after they were read always reopens the points rows in a new transaction and matches the arrows again. The read rows and their transaction go to waste, and a save may pick up another user's values. A save that follows a read directly should write those rows in place, in the transaction they were read in. It should fall back to reading the rows again only when another user has written one of them since.

Today ReadPointsInDatabase closes pointsDataset after filling Results and leaves the transaction open until the next read or save commits it. savePoints then always calls openArcherPoints and works on fresh rows. I want the read to keep the dataset open and to remember which opening it was, through its openSerial and the archer ID. Then savePoints can check that it is still the same opening, for the same archer, still active and in Browse state, and write straight into those rows. To make this possible I split the writing loop into a private writePoints. The remembered opening is cleared on every save, so it is used only once.

If another user wrote an arrow in the meantime, writing in the old snapshot raises EOtherUserError. I catch that, reopen the rows and write again. For this to work, the conflict path must do a full rollback instead of rollbackRetaining, so the retry starts a new transaction with a new snapshot. The header comment needs to say that arrows are taken into Results only when the rows are read again. Tests should pin down three things: a save right after a read does not reopen the rows, a concurrent write leads to a re-read that keeps the other user's values, and a save for a different archer ID always reopens.